The power scope view decides what to paint over its diagram and paints it, all at once, inside its Qt paint routine. That covers the status message, the outlet picture, the boost/buck paths, the bypass overlay, the battery and load readings and the volt meters. None of these rules can be checked without a window and a painter, and a wrong bypass, reading or message only shows up by eye. The decision of what appears where, in which font and colour, should be testable from the UPS facts alone. The view should then paint exactly what it is given, and the screen must look the same as before.

Today `PowerScopeView::DrawPicture` paints the background and then works through a long chain of conditions directly on the `QPainter`. If the topology is `StatusNotAvailable`, it shows a status message: the caption, or the connected message when there is no caption. It draws the dry-contact outlet picture for kind 6, or the normal outlet for any other non-zero kind. For a line-interactive topology with a usable controller, it greys or highlights the boost and buck paths. It calls `drawBypass` for the `OnlineWithBypass` state. When the topology shows readings, it draws the labels, the battery box and the load box, three lines each at `kLineStep`, and the white battery-state text. Last come the volt meters. Every branch is interleaved with `setFont`/`setPen` calls, so the logic and the Qt calls cannot be separated.

The trouble is purely structural. The decisions depend only on `PowerScopeFacts`, the diagram kind, the topology and the outlet preference, but they are expressed as painter calls. That leaves nothing to assert in a test. I want `PowerScope`, which already owns the topology, the labels and `CaptionId`, to produce a plain description of the overlay. The view then only replays it.

I considered having the model call an abstract painter interface that a test could record. A value is simpler and matches how `VoltMeter::Layout` already returns a `VoltMeterPicture`. So the model returns an ordered list of items, each either a picture at its top-left corner or a centred text with a font flag and a colour, plus the status message id and whether to draw the meters. Order matters, because pictures and texts overlap, such as the bypass overlay and the path pictures under their labels. The list therefore keeps paint order rather than grouping by kind. Some texts are string ids. Others are formatted, like the battery time and the load percentage from `FormatResString`, so an item carries either a `textId` or a literal string. The view converts with `QtString` or `ToQt`.

Edge cases to keep. Picture id 0 means nothing to draw, which is what `DrawPlaced` guarded, so the model simply skips zero ids and `DrawPlaced` goes away. `kLineStep` belongs with the reading boxes in the model now. The load reading falls back to 0 when `loadPercent[0]` is `kMissing`. The greyed-path rule, greyed unless active or the topology's output mode is 3 or 4, must give both the picture and the dim colour from one boolean. The old code got the colour there by resetting the pen. I will carry the existing paint order over as it stands, including where the bypass is drawn. The volt meters keep their condition, `ShowsVoltMeters()` with no caption, and are still drawn by the view, since `DrawVoltMeter` is Qt work.

Elsewhere, the header needs the item and drawing structs and the new method. The model's source now needs the string table for formatting. The view reads the outlet preference itself and passes it in, so the model stays free of preferences. All texts are drawn `Qt::AlignHCenter` as before.

A test should install the string table and build facts by hand. Without a controller, it should get the message and nothing drawn from the UPS. With one, it should see the readings, the bypass overlay greyed or not as the output mode says, and the meters turned on. It should check positions, fonts and colours of a few items, and that formatted texts such as the load percent come through as literal strings.